The Tetris window test file also holds a test that the main window's game commands open their windows, which covers Life as well as Tetris. That test pulls in the shell, drives, the command registry, environment setup and temp folders. None of this is about the Tetris window itself. The file should test only the Tetris window over its engine: texts, buttons, first-show set-up, keys, painted cells, the game-over message and closing. The command-level check belongs with other main-window command tests, so each file stays focused and its dependencies stay small.

Right now this test file has two fixtures. The `TetrisWindow` tests exercise the window directly: captions, buttons, painted cells, the game-over message that follows the language. The second fixture, `GameCommands`, does far more setup. It points ORVANTA_HOME and XDG_DATA_HOME at temp folders, copies four language ini files into the home folder, installs a drive table with a single fixed 'c' drive, installs scripted prompts, clears the `CommandRegistry`, and registers both the Life and Tetris commands. Its one test, `EachGameWindowIsReusedWhileOpenAndMadeAnewAfterClosing`, builds a `TForm1` and runs "Tetris" and then "Life". For each it checks three things: the second run reuses the open window, closing and flushing deferred deletes destroys it, and running the command again makes a new window. It also checks that no prompts were asked.

That test is about the main window dispatching commands, and half of it is about Life. Because it lives here, this file has to include shell/commands.h, shell/main_window.h, platform/drives.h, the life and tetris command headers, life_window.h, the temp-folder helper, and also <cstdlib> and <filesystem> for setenv and copy_file. The header comment says the same thing: it describes "both game windows as commands of the main window". I want this file to depend only on the Tetris window, its script and the platform pieces it actually uses.

I'm moving the test, not splitting it into a Tetris-only part here and a Life-only part in the Life test file. A split would repeat the same heavy fixture in two places and lose the single check that covers both commands at once. The right place is probably a test file for main-window or shell commands, which likely already has similar environment and registry setup. I still need to look at where those command tests live and whether a fixture there can take this test with little change. The test has to go to its new home; it must not be dropped. The reuse-then-recreate behaviour and the "no prompts asked" check are worth keeping exactly as they are.

Once the fixture leaves this file, I trim the includes to canvas, colors, dialogs, ini_file, tetris_script and tetris_window, plus the Qt and gtest headers. I also shorten the header comment so it describes only the window. I need to check that nothing left in the file still uses `std::filesystem`, `setenv`, `DriveTable` or `TempFolder`. `ScriptedPrompts` and `app()` are probably still used by the remaining tests, so the dialogs include stays. The build list for this test target may also have to drop links it no longer needs, such as the command or Life sources. That needs checking in the build files.

In its new location the moved test should still show, for both "Tetris" and "Life", that a second `RunCommand` returns the same visible top-level window. It should also show that closing the window and flushing `DeferredDelete` leaves the `QPointer` null, that a further run creates a fresh window, and that the prompts list stays empty. This file's remaining Tetris tests should run unchanged.